The data-transfer form can receive an area from the relay server, but it cannot yet receive a cash-book row. That row has to be fetched from its relay folder and taken into the company data set that is already open. For kinds 4, 6 and 10, after the server information, the form should pick the row, run its checks, show the comparison window, receive the row, import it and then delete the received row. The data set in use must stay in place, and the user must not lose the form's usual wait window or its failure handling.

Today `ReceiveData` builds a `tusin::TReceiveJob` inline. It fills in the kind, area, names, work folder, password, server options and relay login from `AccInf.WEB_HOLDER`, `AccInf.PASWORD` and `Client()`. It then constructs a `tusin::TReceiveRun` with the form's transports, clock, wait window and host, disables the form, runs the job and re-enables it, and collapses the outcome into a bool. A cash-book receive needs the same run and the same relay login, but with its own host and probably another holder and password. None of this is reachable without copying the whole block.

So I am splitting the block in two. A private `RunReceive(Job, Wait, Host)` runs the transfer and returns the `tusin::TReceiveFailure` itself, not a bool, so the cash-book path can tell the failures apart. A file-local `relayJob` builds the job from the holder and password it is given. `ReceiveData` keeps its current answer by comparing the result against `None`. I considered adding a flag to `ReceiveData` and rejected it, because the cash-book checks, comparison window and deletion differ too much.

On the header side, I am declaring the public `ReceiveCashBook(Row)` for rows 0, 1 and 2 and `CashBookReceive(Kind)` for kinds 4, 6 and 10. I am also adding a private `ShowCashReceiveWindow` built on `tusin::THikakuLayout`, and pulling in the cash-book rules header for those types. `TReceiveRun::steps` must skip owning and keeping the data set and saving the combined settings when the job is a cash book, then close the wait window after `RestoreEnded` and return `None`. Its host also keeps nothing. The tests should check the log result, where the first error or success entry decides; the log file text; and an import that leaves both databases as they were when it is refused.